Settings windows open maximized. When the user restores one, it shrinks to a few pixels, the size it had before it was first shown maximized. Instead, the first restore should fit the window to its screens, within the workspace. Later restores should return to whatever size the window last had.

TfrChild already has dopasuj_podokno, which sizes the sub-window to the screens' extent as far as the workspace allows. Nothing calls it when the QMdiSubWindow leaves the maximized state. On the first restore, Qt brings back the geometry from before the maximized show, which was tiny. I want to hook QMdiSubWindow::windowStateChanged. The TfrChild only gets its sub-window as a parent after construction, so I connect in changeEvent on ParentChange. I use Qt::UniqueConnection so that repeated parent changes do not stack connections.

The handler acts only on the first transition from maximized to a state that is neither maximized nor minimized. A one-shot flag keeps every later restore on the size the user may have chosen. A member flag is simpler than comparing geometries. The test should cover the wizard, an inputs window larger than the workspace, and results. It should also cover two windows, since restoring one restores both. In each case it should check that, after showNormal, the window fits the viewport exactly to its screens, or fills the workspace in any direction that has a scroll bar.